A replay currently plays past the end of the run it was recorded from. When the player presses R, playback keeps reading the path and shot buffers after the recorded frames. After an earlier, longer game, those frames still hold that game's records, so the ship wanders along an old path and main shots jump to stale heights. A replay should end where its run ended. From then on the ship should stay at its last recorded position, and every main shot should climb like a live shot. Pressing R again during a replay should play the same run, and a new game should record from scratch.

Playback has no idea where its run ended. PlayBackMove reads PlayerReplayBuffer for any PlayerReplayIndex from 0 up to kReplayFrames. For ship 1's main shots, MoveShip1MainShot and CheckCollisions treat ReplayIndex as valid anywhere in 0 to kShotReplayRecords. A recording only writes the frames it plays, and a new game does not clear the buffers. So a replay that outlasts its run picks up whatever sits beyond it. That is either zeros or the tail of an older game. In both cases the ship jumps, and shots with a live flag take recorded heights that have nothing to do with this run.

I want two new state values, PlayerReplayEnd and ReplayEnd, that mark the run's length in each buffer. Playback should honour them. Recording keeps its current behaviour and may fill the whole buffer. I'll put the shot-side test in one predicate, OnReplayFrame. During playback its bound is ReplayEnd, capped at kShotReplayRecords, and otherwise the full buffer. The read in MoveShip1MainShot, the empty-slot write in CheckCollisions and the ReplayIndex increment all use it. Because the increment is gated, ReplayIndex stops at the end. A slot with no record falls through to the live climb, which is the behaviour I want. PlayBackMove also checks PlayerReplayIndex against PlayerReplayEnd, and past it the ship keeps the last record's position and bank. I still need to check that PlayerReplayIndex also stops advancing there, because the tests expect it to equal the run length.

I could clear the buffers on each new game instead. That would stop stale reads from an older game, but a replay past its end would still read zeros and move the ship to the origin. An explicit end is also cheaper than clearing large buffers.

The ends have to be captured when the stage restarts as a replay. At that moment the recording indices show how far the run got. There is a catch: ResetNewGame clears both ends, and the reset test now expects that. So the inline restart sequence the tests used (reset state, new game, ReplayMode 1, zero both indices, ShipType 1) needs to become a single helper, RestartStageAsReplay, in play/stage_frame.h. That helper saves the ends before the reset. When R is pressed while already replaying, the indices show only how far playback got, so the helper must keep the existing ends rather than take them from those indices. A new game resets the ends and records afresh. Both new variables also need to join the zeroed and carried state lists so that the cleanup and reset tests cover them.

The tests should pin down the following. A run of 60 frames replayed for 140 frames must match the recording frame by frame, both with untouched buffers and after an older game of 300 frames. The older game is deliberately out of step, with different frame offsets and fire slots, so that any stale read shows up. Past the end, x, y and bank must equal the last record, both indices must equal the run length, and each active main shot must be 20 above its previous height. A shot fired on that frame must sit at PlayerY minus 38 minus 20.

A second test presses R inside the run, then past its end, then replays the run once more. It then records a shorter run of 20 frames in a new game and replays it for 60 frames. This checks that the ends follow the latest recording and are not carried over from the first one. The existing replay tests switch to the helper.